Before playback starts, the playback manager waits for the decoder to produce its first queue's worth of samples. It does this by sleeping and polling every millisecond. That wastes wakeups and adds delay after the data is already there. Playback should start as soon as enough samples are decoded or decoding ends, and the wait should stay bounded as it is now.

Today WaitForFirstBuffers loops while the recording is not ready and DecodedCount() is below kBuffersInFlight * kBufferSamples. On each pass it sleeps 1 ms and checks a steady_clock deadline 100 seconds out. The record file already has a mutex and condition variable for WaitForDecoding. So I give it WaitForDecodedCount(count, milliseconds), which blocks until the count is reached or decoding stops. The manager then makes one call with 100000 ms, and the chrono and thread includes go away.

Notifying on every frame would take the lock per frame. Instead the waiter stores a wanted count, and the decoder locks and notifies only once its published count reaches that. Both sides use sequentially consistent store-then-load, so a wakeup is not lost. The wanted count resets to INT_MAX afterwards. The decode loop has to call the new publish helper in place of its plain store. A test should check that the wait returns with at least the asked count while decoding still runs. It should also check that asking for more than SampleCount() returns once decoding ends.